The level editor can only place the first few robot kinds. The later ones, such as the shield bot, twins, phantom, hive and sower, cannot be placed. Pressing digit keys 1–9 should place palette entries in order, and the hint and palette labels should show which key places which robot.

Right now Command treats a digit key as the event type itself: key 1 adds type 1, key 5 adds type 5. The hint reads "1-" plus the type of the last entry in EventKinds. This only works while the types are dense and match their palette positions. Once the palette also holds types 6 through 10, and there is no type 5, key 5 would add a type with no entry. Key 9 would give 9 instead of the sower, and the hint would claim "1-10" when only nine digit keys exist. So I map each key to an index into EventKinds and add that entry's type. I guard the index against the list size, so a digit past the end adds nothing and falls through to the other commands.

The hint shows "1-" plus the count of palette entries, and the palette view has to label entries with their position rather than their type. The palette step is probably worth tightening too, so that nine entries fit. A test should press 5 and 9 and check that types 6 and 10 land in the draft, and that the field at the cursor then shows those robots.